Every sync pass runs the full placement checks again for every copy in every group. It builds the element matrix, checks that its rows are orthogonal, converts it to the renderer's matrix and checks that too, even when the element has not changed since the last pass. Elements that are unchanged and were already found to be copies should skip that work. A copy that does change must still be tested again.

Right now FindInstances calls ElementMatrix and HasOrthogonalRows for every element in a group, then ToRendererMatrix and IsOrthogonalMatrix for each copy after the first. instancedElements maps only a GUID to the group key, so it has no way to know whether an element is the same one it tested before. The element's generation id already records this: if the generation matches, the placement matches. So I'll store the genId next to the key in a small struct. An element found with the same genId counts as tested and skips both checks. A missing entry or a different genId runs them again. The first element in a group still only registers the prototype key. I'll update the entry when either the key or the genId differs.

SyncOtherElement reads instanced->second as the key, so it needs to use .key now. Other places that read instancedElements probably need a look too. The test should build a copy, shear it at a new generation, and expect an ordinary node. Passing the same sheared model again should produce no node calls. Turning it back at a new generation should make it a copy again.